When the command-line tool walks a --files-in or --dest-tree folder, folders it leaves out by name are dropped without a word. A name can be left out for invalid UTF-8, a control character, or '?'. The tool should warn on standard error, naming each such folder and the rule that left it out, so users know what was skipped.

This header holds the fixed texts the command line prints, such as kNotRegularFile and kSourceChanged. It has nothing for a folder the walk skips by its naming rules. The walk can now tell an observer which rule left a folder out: control character, question mark, or not UTF-8. The command line needs fixed wording for each of these so it can print lines of the form "duplora-cli: FOLDER: warning: REASON". I am keeping a separate kWarning prefix instead of repeating "warning: " in every reason. That keeps these reasons in line with the other texts and lets the printer put the prefix in one place. I am also adding reasons for a name too long and for a path too long. In the path-too-long case the folder itself stays, and it is the folders below it that are left out.

The printer still needs a look. In these folder names it must show control characters and bytes that are not UTF-8 as \xHH and a backslash as \\. Tests should pin the exact line for each rule.